A save file holding an absurd number of profiles, on the order of a hundred thousand, is already refused because it exceeds the profile limit. But the refusal only happens after the whole file has been tokenized and built into a tree. That takes a long time, and a quit requested during that stretch is slow to take effect. Such a file should be recognised and refused about as fast as it can be read. The player should still get the same message naming the count and the limit. The file should stay untouched, and quitting meanwhile should be prompt.

Today readFile loads the file into text and runs XMLNode::tokenize on it. It mends tags, checks isWholeDocument and loads the tree. Only then does it ask getNodeCount(L"PROFIL") and compare against kMaxProfiles. When the count is over the limit, it sets m_keepFile, tells the player and returns false. The refusal itself is right, and the file is left alone. The cost is the problem: for a huge file nearly all the work goes into tokens and nodes that are thrown away. The refusal therefore arrives late, and so does any end the player asks for in the meantime.

I want a cheap pre-count on the raw text before tokenizing. Scanning for the string "<PROFIL" and counting only hits followed by whitespace, '>' or '/' skips "<PROFILE" and other longer names. The limit is only about counting, so a parse is overkill here. The count can only overshoot: a tag inside a comment or attribute value would still be counted. The question is whether such a file could be refused wrongly. That would need more than kMaxProfiles literal tag openings, which no save the game writes. Even then the file is kept as it is, so nothing is lost. I keep the tree-based check afterwards as well, since the mended, parsed count is the authoritative one. Both paths should produce the same message, so I pull the refusal into a local lambda that takes the count. That stops the text from drifting between the two paths. std::iswspace needs <cwctype>.

There are edge cases. A tag at the very end of the text has no following character, so I guard on next < text.size(). A count exactly equal to kMaxProfiles passes, matching the existing strict greater-than. An empty text from a failed load counts zero and falls through as before.

A test should write a hundred thousand profiles into profile.prf and start the game. Once the log shows the file being read, it should ask the game to end. It should then expect a clean exit within the timeout and stderr mentioning "100000 Profile". It should also expect the file to be byte-identical, with no .bak or .tmp left beside it. The quick exit is probably also down to how the quit is processed elsewhere, which I should check. But the pre-count is what removes the long parse.